With `--delete-original`, tiering a table removes each data file once the run's records are stored. It only checks that the data file itself is unchanged. If the container the file was checked against is replaced, rewritten or removed before that point, the data file still goes. The data then survives nowhere. This applies to a container made this run, one found from an earlier run, and one named by an earlier record. A data file should only be removed while its container is still the one that was checked. Otherwise it should stay, with the log saying it lost its container.

Today `RunDebts` queues a `Removal` for each data file due to go. `settle()` first drops any whose `held->change()` reports something and keeps them. It then stores the records and removes the rest through `held->remove_if_unchanged()`. The only thing checked at removal time is the data file. The container path is carried as a plain string, and `made` is carried only so it can be discarded when the file stays. Nothing asks whether the container is still what was judged. So the one thing that justifies the removal goes unchecked, even though settling can come long after the check (it runs after the whole table).

There are three ways a removal is justified. The run made the container itself. The container was found beside the file and judged to hold its table. Or an earlier run's record says the original was deleted and the digest still matches. In the second case the found container is already held as a `HeldSource` from before it is judged. However, it is a local `const` that dies at the end of the lambda. In the third case it is not held at all. The fix is to keep what was judged alive until settle time and recheck it there.

My plan is to give `Removal` an owned `found` holder beside `made`. A small `why_it_stays` will collect the reasons in order:
- A made container that is no longer intact: "lost its container, which was changed or removed".
- A found container whose `change()` reports something: "lost its container, which " plus that change.
- Otherwise, the data file's own change.

Both passes in `settle()` will use it. The final pass will fall through to `remove_if_unchanged()` only when nothing else objects. `keep` presumably still discards the made files and logs the reason, so the message reads "(it lost its container, …)". That matches the header comment I will update.

I considered re-running `check_container_beside` at settle time instead. It would mean reading every container again after the whole table. It would also still race the removal. Holding by identity is cheaper and is what the code already does for the data file. For the made container there is no open holder, only the recorded device and inode. That is why `MadeFiles` needs an `intact()` that relstats each file and compares identity plus size. Recording size means `File` has to gain a field, filled in by `ContainerMadeHere`. The single-file path in the other tiering code should get the same guard. There, a container changed before removal fails the file. A found container that is missing should be treated as replaced.

Edge cases:
- `found` must give up its descriptor in `remove()` just as `held` does, since a table can have more files than the process may keep open.
- In the earlier-run branch, I will hold the container before the data file and before hashing, so the window being checked covers the judgement.
- The freshly tiered path passes no `found` (nullptr), only `made`.
- The found-container path passes no `made`. A container found and then rewritten in the CSV case is this run's `made` by the time it is queued.

Tests should pin down five things. First, the normal run still removes originals and logs "[original removed]". Second, replacing or deleting a container this run made, after it is checked but before settle, keeps the data file and logs the lost-container reason. Third, the same holds for a container found beside the file. Fourth, the same holds for the earlier-record case. Fifth, a kept file leaves no made container behind, and its record still says nothing was deleted wrongly. That last point probably needs a look at how `keep` rewrites the record.